When an article is opened in reader mode and its web page cannot be loaded, whatever the browser ends up showing gets extracted and saved as the article's text. That can be the engine's own error page when the host refuses the connection, or a server's 404 page. The good text saved earlier is then replaced by an error page. A failed or error response should instead leave the stored text untouched and show it again once the load has failed. A test should cover both an HTTP error status and an unreachable host.

Today receiveMessage accepts the readableArticle message whenever readablePending_ is set. It clears the flag, stops loading and passes the text straight to the delegate. The load's outcome is never checked, so an extraction script that runs on a 404 body or on the engine's error page gets its result stored like a real article. I want to hold the extraction in a new member and decide only once the load has ended. I will learn the outcome in loadingChanged, for a load whose URL matches lastRequestedUrl_ while readablePending_ is still set. A failed status, or an HTTP status-domain error of 400 or more, ends the load with nullopt. So does a stop that comes before any extraction. Otherwise the held text goes over.

The catch is that extraction usually finishes before the page does, and the old code stopped the page at once. I keep that early stop, but now the stop itself has to report the outcome. If no outcome arrives, a timer hands the text over after a short wait. A generation counter, bumped in load(), keeps a stale timer from acting on a newer load. If the load has already succeeded when extraction arrives, the text goes over at once. A second extraction message for the same load is ignored. A stop that comes after extraction counts as success, because that stop was my own.

The test serves a 404 whose body is a full story page. It also points a link at a loopback port whose listener has been closed, so the connection is refused. For each case it expects the stored "short" text to come back and loading to end. The story's words must not appear on the page, and the stored value must still be "short" with false.